The command-line tool can import a Photoshop document as a single texture in a new tag, but it offers no way to bring a document's separate layers into a texture stack tag that already exists. Users who build layered materials in an image editor want each layer added as a full-size texture in a fresh stack after the existing ones, leaving the earlier stacks untouched. If the document, tag or stack can't be read or stored, the command should report an error, exit with status 1 and leave the tag file unchanged.

Today the tool has txst-info, import-psd, collapse and export-texture. import-psd cuts a whole document into a new tag named after it, and collapse bakes detail textures into terrain base maps. Nothing takes an existing stack-set tag and appends layers to it. The library pieces probably already exist: read_stack_set, write_stack_set, and a layer importer, import_psd_layers_file, that fills a stack and reports what it inserted. So I'm adding a subcommand that takes TAGFILE, TYPE:ID and PSD. It opens the file, finds the tag, reads the set, uses the current stack count as the new stack index, imports into it, writes the set back, saves, and prints how many textures went into which stack.

I'm using the inserted list as the success signal rather than a return flag. An empty result is an error that carries any problem text. Saving happens only after a successful write, and every earlier failure throws a ToolError before save_file runs, so a refusal can't partly modify the file. I'm not creating the tag file when it's missing, unlike import-psd. Appending only makes sense to a stack set that already exists.

The test uses the small sample file and gimp-layers.psd. It expects "4 textures imported into stack 2". txst-info should then show 3 stacks, with stack 2 holding 4 textures whose first is an rgb raw-data base texture, and stack 1 unchanged. It also checks three refusals: a missing PSD, a non-PSD file, and a missing tag. Each must exit with status 1, write a non-empty error, and leave the bytes exactly as they were. Finally, the successful import must actually have changed the file.